When the sound server calls back several times in a row to refill its buffer, the piano's own thread may not yet have rendered the block the callback needs. The callback then takes what the ring holds and plays a gap, which is counted as a short block and heard as a dropout. Callbacks should instead wait briefly for the piano's thread to catch up, with a configurable limit, and only play short if the limit runs out. Tests that drive the renderer from their own loop must be able to switch this waiting off.

Today PianoFromRing is built from the ring, the PianoAhead, the stream time, the rate and a BlockTimeLine tuning. In addTo it takes the block for the callback's time from the ring. If that block is not there, it counts the block in blocksShort() and moves on. That is fine when callbacks are evenly spaced, because the piano's thread refills between them. When a server refills its buffer with callbacks back to back, the thread has had no time to run. It rendered kRenderAhead frames ahead, and two or three quick takes use all of it. The next callback then plays silence even though the thread would have the block within a millisecond or so.

I see two other options. The callback could render the missing block itself, but the callback-budget test holds that the mix neither allocates nor locks, and rendering the synth inline would probably break that. Or I could render further ahead, but every extra frame ahead is more latency between a call and its sound. A bounded wait keeps the work on the piano's thread and costs time only in the rare back-to-back case. So the callback wakes the piano's thread and waits for the block, up to a limit given to the constructor in seconds. A limit of zero gives the old behaviour, which the placement tests need: their own loop calls renderAhead, so no other thread will fill the ring and waiting would only stall them.

The limit is timed from the callback's own start, the `now` passed to addTo, not from when the wait begins. Time already spent in the callback then counts against the budget, and the wait cannot push the callback past its deadline. The test therefore sets `now` from the steady clock just before the call, since the usual synthetic kStart-based time would make the limit meaningless. Every time a callback finds its block missing should be counted separately from blocks that end up short. That shows how often the thread was behind even when the wait saved the block.

Every constructor call needs the new argument. The callback-budget test should pass half a block's duration, a plausible real setting that still fits in a callback. The existing PianoAheadPlaces test passes 0.0, with a comment saying why. The real engine's setting, and how it follows the engine's latency and block options, still needs a look where the renderer is built.

The new test builds the same stack. It takes one block so the stream begins, renders ahead once, then takes twice to empty what was rendered, and asserts nothing is short yet. Next it starts a thread that sleeps 1 ms and then calls renderAhead, and makes one more callback while that thread sleeps. With a zero limit the block must come out short. With a 100 ms limit it must not, because the render lands well inside it.

In both cases exactly one wait must be counted, since the block was missing once whatever the limit. The test joins the thread before checking. A 100 ms limit leaves room for a loaded CI machine, so the test should not be flaky.